A polling helper that waits on a condition with a real-time limit lives in the device-specific test header. Because of that, tests that don't open a device can't reach it, and some tests hand-roll the same deadline loop. Make the helper available as a general test utility so every test can share one wait idiom.

Today WaitUntil sits in the header that also provides OpenDevice and the logged-device types. It takes a condition and a budget in seconds, polls every millisecond against a steady_clock deadline, and returns whether the condition ever held. Tests that don't include that header write the loop out by hand. LibraryDoor's aborted-read test is one: it builds its own 30-second deadline, spins, then asserts on answered(). I'm moving the template unchanged into the general utility header next to RunWithBudget and HaveProgram. That header needs <chrono> and <thread> because it will now use steady_clock and sleep_for.

Moving the helper is better than copying it, because two copies would drift apart. Dropping it from the device header means anything that used it there must now reach the general header. Those callers probably pick it up through an include already, but I still need to check that. The hand-rolled loop becomes ASSERT_TRUE(WaitUntil(answered, 30)). Its meaning stays the same: it gives up after the deadline and asserts whether the condition holds.

One small edge case is that the helper checks the condition before it checks the deadline, so a zero budget still evaluates the condition once. A test should pin two things. A condition that is already true returns true at once. A condition that is never true returns false after roughly the budget.